In TPDFType3Rasterizer::IsPlainFill, one local, known_operator, is written in snake_case, while the surrounding code uses camelCase (operands, boxed, filled, maxOutput). It should be renamed to match the convention, with no change in behaviour, so the file reads consistently.

IsPlainFill walks the tokens of a Type 3 glyph procedure. For each operator it works out how many operands it expects: six for d1, c and cm, two for m and l, zero otherwise. It then checks the token against the accepted set d1, c, cm, m, l, h and f. It rejects the glyph on an unknown operator, a wrong operand count, anything after the fill, or d1 appearing anywhere but first. The boolean holding the accepted-set test is the only snake_case name among camelCase locals like need, operands, boxed, filled and path.

The fix is a pure rename to knownOperator at its declaration and its one use in the rejection test. I leave the continuation line's indentation as it is. The condition and all the logic stay exactly as they are. A separate change moves a comment in the image decoder, which is also only tidying. No new test is needed, since behaviour is unchanged. The existing Type 3 plain-fill tests should still pass unchanged.